The user-management form's source file doesn't follow the project's formatting conventions. Its includes are in no particular order, and some lines run past the column limit that other files in the same tidy-up now respect. The file should be brought into line with those conventions without changing any behaviour. Includes should be sorted alphabetically by path, and long statements should be wrapped, so that formatting checks pass and later changes produce clean, reviewable diffs.

The file for TfrmUser lists its project includes in a jumbled order. The ui/common headers AutoHideMessageLine and ComboHelpers sit among the core/common ones, and InputNames, TextRules and Session are out of sequence. Two statements also exceed the line width used elsewhere. One is the six-element headings list in InitGrid. The other is the InsertUser call in btnAddClick. The same kind of cleanup is going into TfrmProduct, TfrmPrintSetting and the user and product core sources, so this is one pass of a formatter-driven tidy-up, not a logic fix.

I'll sort the project includes by full path. That puts core/common first (GridSortProxy, InputNames, Session, TextRules), then core/users, then the two ui/common headers. TfrmUser.h stays on top as the file's own header. The Qt system includes stay in their separate block. For the long lines I'll follow the formatter's style. The headings list splits into rows of two aligned string literals. The InsertUser call wraps its last argument, m_enteredStatus, onto a continuation line aligned under the first argument.

Reordering includes can expose hidden dependencies, where a header was compiling only because an earlier include supplied something it needed. I should still check that every header here is self-contained by building after the reorder. Nothing else changes. The strings, column widths and the InsertUser argument order stay exactly as they are. No behavioural test is needed. A clean build plus the formatter reporting no differences on this file is the check worth keeping.